While a song plays in karaoke mode, the sing-along view's wipe runs on a repeating timer of its own. Even when the wipe is slow, that timer wakes the program again and again, on top of the wakes the player already gets from the engine's position reports. Each wake costs more than the step it makes. I want the wipe to look the same as now: at most 30 steps a second, never faster than the screen, and only once a whole pixel has moved. But most steps should come at wakes that happen anyway, and the program should seldom be woken just for the wipe.

Right now `followTimer` asks `nextStepMs` for one interval and runs `wipe_` as a repeating QTimer at that interval. The interval is the time for the wipe to move a pixel, cut short by the next change of line, and never under `minStepMs_`. Every step is its own timer wake, even though the player is already woken by the engine's position reports, which the new header comment puts at about 20 a second. The test can only check `wipeIntervalMs() >= 34`, which says nothing about wakes.

I will split the answer into two times, `dueMs` and `waitMs`, held in a `WipeStep` returned by `nextWipeStep`. The step becomes due once a pixel has moved since the last one, and never earlier than `minMs` after it. The view's own single-shot timer waits twice the pace. In between, the view listens to `QAbstractEventDispatcher::aboutToBlock`. At each wake that comes for something else, `stepIfDue` takes the step if the `QDeadlineTimer` has expired. So the step rides the position reports when they come in time, and the timer stays only as a fallback. I could instead keep one timer and merely widen its interval, but that would still wake the program for every step. Either I measure time from the last step or the pace drifts, so `sinceStep_` is restarted at each step and passed in as `sinceStepMs`. When the wipe starts fresh (no `ride_` yet) I also re-read the screen's rate and restart `sinceStep_`. A change of line must still land on time, so `untilLine` caps both due and wait. The Coming phase has no pace of its own and waits for the line. Both times are clamped to at least `minMs - since`.

The connection has to be dropped whenever the wipe stops, and `wipeRunning` should count it too. Steps from aboutToBlock still reach `putStrip` through `refresh(true)`, as the timer's do, but I will also make it refuse windows whose surface is not raster and leave them to Qt's own paint. That is probably worth a second look.

The test should run a real event loop for a second while singing. It should check that the steps stay at or under one per 34 ms plus one, and that fewer of them than all were own wakes. That is why the view exposes `wipeSteps` and `wipeOwnWakes`.